The link shortener always trusts only the system's certificate store. A shortening service signed by a private or in-house certificate authority therefore cannot be used. Administrators need to point the hub at a certificate file through its stored settings so shortening works against such a service.

Today ShortenerSettings holds the API URL, the hosts, the map2TamselDidav flag and a timeout. ShortenerSettingsFromStore overrides these from string values and one DWORD under the store key. ShortenUrl sets up curl with those values and never sets a CA bundle, so verification always uses the system's certificates. The other HTTP helper already takes a CA file in its settings. The shortener still talks to curl directly, so the smallest fix is a CA file path in ShortenerSettings that is passed to CURLOPT_CAINFO only when it is not empty. An empty path keeps today's behaviour. Moving the shortener onto the shared httpRequest path would be a larger change.

The value comes from a new ShortenerCaFile string read the same way as the other text values, and the header comment listing store values needs that name too. The path should go through QFile::encodeName, and the byte array does not have to stay alive while curl runs, since curl copies the string. A test should check that ShortenerCaFile is read from the store and that an empty value leaves caFile empty.